Tests can't make the simulator answer a request with success but unusual data, such as an empty list or an odd shape. They also can't replace the built-in message list served at /v1/message. Both are needed to exercise client handling of edge-case payloads without changing the simulator itself.

Today a Fault carries a status, a service code, a delay and a badJson flag. If none of status, code or badJson is set, the request falls through to the real handler, so a fault cannot inject a well-formed success answer. The messages handler always builds its built-in list from the current time. I want an optional "data" on Fault. Given alone, or with only a delay, it makes handle() answer 200 with the ok envelope around that data. If status, code or badJson is set as well, those win. ctlFault has to accept "data" as enough on its own.

For messages, a fault only covers a counted number of requests, so I'm adding a persistent override, m_messages, set through a new POST messages control route. A null or missing "list" resets it. I validate the list by parsing it with MessageData::fromJson and turn any failure into a badRequest. Tests should pin down the reset path, the rejection of a malformed list, and a data-only fault answering with success.